Where the file system has no unnamed files, files are written under temporary names beside their final place, and a cut job leaves those names behind. A later run should remove exactly those leftovers and nothing else, which means knowing and holding the actual directory of any target path.

Before a job makes its first temporary name in a directory, it must record that directory: its device and inode, taken from a held descriptor, and its path. For that I need the directory holding a path's last component, together with that name, for any path a job writes. `PathPlace::parent` already opens a parent and returns `held_.valid() ? 0 : -1`. I am not sure it covers a path outside the root or the root itself, and those cases still need a look. So I am adding `directoryOf` rather than changing `parent`'s meaning for its current callers.

After `locate`, a path strictly beneath the root resolves `rest_` from the root's descriptor with `Walk::kBeneath`, wrapped in `dropHeldOnFailure`. The root itself has its name in the directory above it, so I use `abs_` from `AT_FDCWD`. A path not beneath the root uses `text_` from `base_` with `Walk::kOrdinary`. When `splitLast` leaves no parent, `dirfd_` is just the base and nothing is opened. Tests should cover a nested path, a file directly under the root, the root itself, a path outside it, and a bare name, checking both the name and the directory reached.